The Python `RigidBody` and `RigidBodyPose` classes cannot be pickled, copied or compared by value, and their repr is only the default object address. That gets in the way of sending them to worker processes, caching them, or checking them in tests. Both should pickle and unpickle to objects equal to the originals. Two instances built from the same values should compare equal. Each should have a readable repr that shows its main fields. `CalibrationResult` is getting the same treatment, and the pose classes should behave the same way.

Today `PyRigidBody` holds only the built `rigid_body::RigidBody`. It keeps the tag size and marker ids, but the per-marker rotations and translations the user passed to `__init__` are consumed by `make_rigid_body` and then discarded. `PyRigidBodyPose` wraps a `rigid_body::RigidBodyPose` result. Neither class defines `__getstate__`, `__setstate__`, equality or `__repr__`. So pickle, copy and `==` either fail or fall back to identity, and the repr says nothing useful.

The body is the harder case. Its derived geometry does not let me recover the constructor arguments cleanly, so I will keep the defining `rs` and `ts` vectors alongside `body` in `PyRigidBody`. `init_rigid_body` already builds them, so it can move them into the struct after `make_rigid_body` succeeds. The pickled state is then the constructor arguments: tag size, marker ids, rotations as three row tuples each, and translations as triples. I considered serialising the built body's internal fields and restoring them directly. I rejected that because it would duplicate `make_rigid_body`'s invariants in a second place. Rebuilding through the constructor re-runs validation, so a tampered state raises the usual `value_error`, and the same inputs give the same geometry. For `__setstate__`, I call the type with the unpacked arguments to get a fresh instance, then copy-construct into `self` with placement new. That stays correct as long as `PyRigidBody` is copyable, which it should be with `Vec` members.

The pose is plain data, so its state is the tuple of rvec, tvec, inlier indices, inlier marker ids, used marker ids and RMSE. Restoring it checks that the tuple has length 6 and converts each field. The rvec and tvec go through `to_f64_fixed` with length 3. The id lists go through a small template that casts to `uint32_t` or `int32_t`, so a negative or out-of-range value in the indices should probably raise a cast error rather than wrap. A state that is not a tuple of length 6 becomes a `value_error`.

Both classes use the shared helpers the calibration wrapper also uses: `versioned_state` and `state_values` for a versioned pickle format, and `add_value_equality`, which compares the same tuple the state is built from. Using one tuple for both pickling and equality means two objects that pickle identically also compare equal. Equality for bodies is therefore defined on the defining arguments, not on derived geometry, which seems right. I still need to confirm that `add_value_equality` also handles `__hash__` or leaves the classes unhashable, whichever it does for `CalibrationResult`. The reprs stay short: for the body, tag size and marker ids; for the pose, rvec, tvec, used marker ids and RMSE. The long rotation lists are left out of the body repr on purpose.

The value helpers live after the anonymous namespace closes. I should check that placement does not clash with anything else in the file. I also need to make sure that `body_of`, `pose_of` and `to_int_list` are reachable from there, which they are as long as the file stays one translation unit.

Tests should round-trip both classes through `pickle` and `copy.deepcopy` and assert equality with the original. They should check that two bodies built from identical arguments compare equal and that one with a different translation does not. A pose unpickled from a real `solve` result should match field by field, including an empty inlier list. A state tuple of the wrong length should raise `ValueError`, and the repr strings should start with the class name.